In the save-dialog tests, the pointer sequence that ticks the "Normal Size" check box is written out twice: once in the test that saves every format at both sizes, and again in the helper that sets Normal Size to a wanted state. Both copies carry the same hand-computed screen coordinates and the same press/release/wait steps. If the dialog layout changes, both must be edited in step, and one could be missed. The click should be expressed once so that every test toggling Normal Size behaves the same way.

Right now two places each record `clicks`, then `drive` a sequence that moves to `DIR_WIDE - DIR_BUTW - 10 + 6`, `dList.y + dList.h + 10 + 8` in `dirW`, presses the button, sleeps 30 ms, releases, and calls `waitClicks(before + 1)`. One copy is inline in `EachFormatAndColourKindAtBothSizes` and runs when `normal` is set. The other is in `setNormalSize`, after `GetSaveSize` shows the current state differs from the wanted one. The two copies match exactly, though only the inline one carries the comment.

I'll move the sequence into one free function, `clickNormalSize`, placed just above the first test so both callers can reach it, and keep the comment saying where the check box sits. I'm not having the loop call `setNormalSize(true)` instead. `setNormalSize` asserts the resulting size with `ASSERT_EQ`, and it is defined further down the file. Using it would change what the format test checks and would need a forward declaration. A bare click helper keeps both callers doing exactly what they do now. `setNormalSize` still decides for itself whether to click and still verifies the size afterwards.

The lambda captures `before` by reference inside the helper, same as before, so waiting for the click count works unchanged. Nothing else needs touching. The helper returns nothing, and neither call site used a result. The tests are their own check: the format test should still see displayed-size output on the first pass and normal-size output on the second. `setNormalSize` should still find the size equal to `cWIDE` by `cHIGH` exactly when it is asked for on.